When the settings store fails to keep a slide-show option (transition speed, whether photo titles show, or where titles stand), the options panel says nothing. The panel and the show then silently disagree until the next start. The user should be told once when a choice was not saved.

Today PanneauOptions writes every choice through Reglages::ecrire straight into the SettingsStore and never checks writeFailed. A lost write is invisible until the saver or the next start reads an older value. Album already handles this with its own signalerReglages and a flag, so it warns only once. The wallpaper editor needs the same check after writing or clearing a day. Copying that flag-and-notify pattern into each class would just duplicate it. So I'm pulling it into a shared AvisEcriture, built with the store, the prompts and the message to show. Its verifier notifies at most once. Album switches over to it as well.

The panel now needs Prompts, so its constructor gains that parameter, and Form2 passes services.prompts. Its three click handlers go through one private ecrire(cle, valeur) that writes and then checks. The message text is Form2Textes::OptionsNonEnregistrees. A test should pin down three things. A failing store gives exactly one notice across repeated clicks. A healthy store gives none. The value is still handed to the store either way.